Reading a radio with the command-line tool keeps nothing except the data file it is asked to save. If that file is later overwritten or lost, there is no copy of what the radio held. Every completed read, for a single radio or a whole fleet read with --out-dir, should also leave a backup (memory image and data file pair) under $XDG_DATA_HOME/tolvaro/backups, or ~/.local/share/tolvaro/backups by default. Users who don't want this need a --no-backup switch for the run. The read command's help text should say both things.

Today ReadCommand sets up link options only: the port, password, trace and test mode, plus --out-dir for a fleet. Then it either hands off to ReadFleet or does a single exchange. Nothing on that path asks for a backup. The write command is getting the same transfer settings through shared helpers, AddTransferOptions and ReadTransferOptions, which fill LinkOptions::backup and LinkOptions::verify. The exchange code then turns them into FleetOptions with a backupFolder taken from DefaultBackupFolder(). So the read side only has to register and read those options, passing false for write so that --verify is not offered and stays off.

There are two return paths, and ReadTransferOptions has to be called on both. The --out-dir branch parses options and returns through ReadFleet, and the single-file path goes on to RunExchange. I call it right after ReadLinkOptions on each path, so the flag is set before options reaches either runner. It would be easy to update one branch and forget the other, which would leave fleet reads backing up no matter what the user passed. I also extend the usage line with [--no-backup] and add a sentence to the description naming the backup folder and its default, matching the write command's wording.

For tests, I want to pin down three things. A plain read in test mode should produce a backup pair under the XDG data folder. The same read with --no-backup should leave that folder untouched. A fleet read with --out-dir should honour --no-backup too. I also need to check that read --verify is rejected as an unknown option. Backups are meant to follow a completed read, so it is probably worth confirming that a cancelled or failed read leaves no backup behind.